Saving the entry list builds its file by hand, repeating the record layout the list already writes for itself and adding up byte counts so that the atomic file replacement can compare them with the file size. Any drift between that hand count and what the stream really writes makes saves fail or hides a bad write, and the layout is kept in two places. Saving should go through the list's normal save path and still refuse to replace the file when a write or flush fails. Loading must keep its rules: whole records only, and a negative count loads nothing.

Today `SaveEntryList` passes `ReplaceFileAtomically` a lambda that writes the signature, the reserved word, a 16-bit count and every record through a local `WriteEntryRecord`. It returns the sum of what each call claims to have written. `ReplaceFileAtomically` then runs fsync and fstat and rejects the file when `st_size` differs from that sum. `WriteText32` assumes a string costs 4 plus `strlen` bytes, and the comment admits the lambda mirrors "the list's own save". So the list's layout lives twice, once there and once in the list's own save, and the check only holds as long as my arithmetic matches the stream's real encoding.

The stream can report trouble itself. After the writer runs I can ask `RecordStream_Flush` whether everything reached the file. After the flush I only need fsync, close and rename to succeed, since a full disk may only show up when the data lands. With that, the write callback no longer needs to return anything, so its type becomes `std::function<void(RecordStream*)>`. The fstat comparison goes away, and so does the `sys/stat.h` include. `SaveEntryList` can then write its header and hand the entries to `PtrList_Save`. I could keep byte counting and just fix the sums, but that leaves the duplicated layout and the fragile equality in place. Letting the stream remember failure is simpler and catches errors the sum cannot.

`SaveEntryRecord` takes over the body of `WriteEntryRecord`: 12 reserved zero bytes, sourceKind, preset, source, then title and outputPath under `textLock` because the worker may swap them, then status and progressKind. I still need to check that `PtrList_Save` writes the count as the same 16-bit value and calls `SaveEntryRecord` for each element. Otherwise the file format changes silently.

For loading I drop the ElementReader helpers. `ReadEntryRecord` reads every field in order and at the end asks `RecordStream_Failed` whether anything went wrong. A partly filled entry is never added, because the loop breaks before `PtrList_Add`. `ReadText` still frees the old field and stores whatever the stream returns, which may be null after a failure. That is harmless because the entry is thrown away. I keep the record loop in `LoadEntryList` rather than calling the list's own load. That way a record cut short ends the load instead of producing entries built from bytes after the damage. An unreadable count gives zero, and a count that is negative as a signed 16-bit value also loads nothing. The reserved word is still only taken when all 4 bytes are read. `RenumberEntries` still runs afterwards.

The settings file uses the same helpers, so it needs the same treatment. `ReadFolder` takes a folder only if the stream has not failed, and `ReadField` assembles its value from exact little-endian bytes. `WriteFolder` truncates with `StrCopyN` and no longer returns a count. After that, nothing in these files needs `store/ElementReader.h`. Other callers of `ReplaceFileAtomically` probably exist and need their lambdas changed to return nothing.

Tests should pin down the exact byte layout of a saved list: the signature, the reserved word, the count, and each record's fields in order. They should also cover a round trip with non-default values, including a negative preset. Truncating the file at several offsets should keep exactly the records read whole, and a negative stored count should load none. A write that fails, or a flush that reports failure, should return 0 and leave the old file in place. The settings tests should cover the same cases for their layout.